Two things in this header mislead readers. StoredUnits exposes a `usable()` check that callers should not need, since an unusable column already makes Read and Write fail, and its comment says nothing about Fits. Also, the comment describing IsCanonicalNumber sits above a different declaration. The interface should be smaller, and every comment should describe the declaration beneath it.

Today StoredUnits has a public `usable()` that returns `usable_`. Its comment says that a column with more than 17 decimals, or no room for a digit, cannot hold values in this form, and that Read and Write then always fail. So the accessor repeats what the methods already report, and it gives callers a second path to test. I would rather drop it and move its explanation onto the constructor, where the form is decided. That comment should also say that Fits fails in this case, so that all three operations are covered. Before I remove `usable()` I need to check every caller. Any code that branches on it probably has to rely on the failing Read, Fits or Write instead. I also need to confirm that Fits really returns false when `usable_` is unset.

Separately, in codec_detail the long "True when `raw` is a number field exactly as FormatNumberField writes..." comment runs straight into the IsCanonicalNumberByBytes declaration. That makes it look as if it documents the byte-by-byte helper and not the inline IsCanonicalNumber. I'll put the helper's declaration and its short comment first, so the long comment sits directly above IsCanonicalNumber. Neither function's behaviour changes. A test should build StoredUnits with 18 decimals, and with a width that leaves no room for a digit, and check that Read, Fits and Write all return false.